The worked crossover examples, meaning the part values each design shows to the displayed character, are written out separately in several test files. The 2-way and 3-way window tests, the passive crossover model test and the radiator window test each carry their own copies of the typed inputs and the expected part strings. When one of these numbers changes, every copy has to be edited by hand, and the copies can quietly drift apart. The wanted outcome is one authoritative set of worked examples. The windows and the model should both be checked against that set, so they cannot disagree about what a design displays.

Right now the passive crossover model test only reaches the whole worked example in one place; other 3-way rows repeat some of its part values. There is a single 3-way row, "6 dB all". It types 5000 and 500 Hz at 8 ohms into Frql and compares a hand-written string of L1 to C2 plus the N/A parts. The 2-way worked examples are not checked by the model test at all. Only the frmXover window test has them, as its own literals: ".637", "9.9375", "1.273", "4.9736". frmXover3 keeps its own k12dB and k6dB lists, and frmRadiator has its own kWorkedExample. Several copies of the same numbers means nothing stops them drifting apart.

I'm moving the examples into a shared header, design/workedexamples.h. For each crossover it holds the typed inputs (kPassive2Typed, kPassive3Typed), the part names in display order (kPassive2Parts, kPassive3Parts) and a Passive record per slope carrying name, is12dB and shown. The window tests will alias their constants to that table. The model test gets a data-driven workedExamples that iterates both tables. The redundant "6 dB all" row goes, because the new test covers it. I prefer this to patching the literals in each file, which would keep the duplication. It also beats having the model test assert against window output, since that would couple the two.

The subtle part is choosing the field edit to drive. The low frequency's edit recomputes every part, and so does the 2-way's single frequency. So I use TwoWayField::Frq and ThreeWayField::Frql. The frequencies come from t[0] (and t[1] for the 3-way low frequency), and the impedance is t.last() for every driver. That matches the windows typing one impedance everywhere. In the 3-way table, the low frequency is the one the window proposes from the high one, so I just read it from the table. I gather the recalc into a map keyed by partName, with partText as the value. I check the map has exactly as many entries as the part list, so an extra or missing part fails. Then I read the values in the header's name order and compare them with e.shown. The N/A parts of the 6 dB 3-way should fall out of partText the way the old row expected them. The row names "2-way %s" and "3-way %s" keep the cases distinguishable.

The window tests need the same rewiring. The printed lines should be built from the part names and shown values. The common frequency and impedance lines come from the typed strings. The woofer-only 12 dB row should index into k12dB instead of repeating "1.273" and "4.9736". Worked::Passive has to be registered as a metatype for QFETCH. That probably lives with the header, and I should check.